When the HTTP front stops (for example on SIGTERM), two things go wrong. It keeps accepting new connections while the workers wind down. Calls that were queued but never taken by a worker are closed with no reply. Clients should instead get a clear refusal, so they know nothing was done and they can retry later.

Today the stop path in HttpFront::Impl sets `stopping` under the mutex, wakes the workers with `ready.notify_all()`, joins them, and then tears down what is left. Connections in `waiting` are closed. Connections in `calls` are also simply closed. A client whose request was queued but never picked up sees the socket drop and cannot tell whether its write ran. The listening socket also stays open through the joins, so the system can still hand out new connections during shutdown.

I close `listenFd` right after setting `stopping`, guarded by the `>= 0` check and reset to -1, so new connections are refused from that point. For each leftover call I send a 503 through `answerAndForget` before `closeConnection`. The message text says the server is stopping and nothing was done, which is what a client needs in order to retry safely. The idle `waiting` connections have no request pending, so plain closing stays right for them. I still need to check that nothing later, such as a destructor, closes `listenFd` again without the -1 guard, and whether the accept loop copes with the descriptor vanishing. A test should stop the server while calls are queued and expect 503 rather than a reset, and should show that new connects are refused after the stop begins.